The code across the project is no longer in the layout the formatter produces. Some lines run past the column limit. Others are hand-wrapped early so they stop short of a limit they would fit under. Tables of initializers are aligned into columns by hand, and end-of-line comments are padded inconsistently. Running the formatter on any touched file produces unrelated whitespace churn, which buries real edits in review. Reformat the test files, headers and sources to match the formatter's output exactly, with no change in behaviour or test expectations.

In the placement reader test, two kinds of lines drift from the formatter. The AltiumText entry of the format table is broken before the expected coordinates, although the name, "U1" and 1500 * 0.0254 fit on the first line. In the unreadable-file table, two cases (the mil-values-under-a-mm-header CSV and the Eagle row with "two") are wrapped before their reason, though each fits on one line. My plan is to re-wrap these lines exactly as the formatter would and change no token. The strings, the numbers, the expected messages such as "another unit" and "rotation, value", and the field order all stay as they are.

The same drift exists elsewhere, so I fix those spots together so a formatter check passes everywhere. In the format enum, the trailing comments need two spaces after the longest entry. The hand-aligned grids in the column-name table and the option table become one entry per line. The Kind enum is likewise split one value per line. The long side_of condition now fits on one line. Overlong report calls and an EXPECT_EQ in the writer test get wrapped. In the writer test, the byte-order-mark literal "\xEF\xBB\xBF" "Designator..." is split at the point where the two adjacent literals join. That keeps the hex escape apart from the following text, and the concatenated bytes are identical.

I do not hand-tune anything against the formatter's choices, because any deviation would come back on the next run. There is no logic to test. The existing tests should compile and pass unchanged, and a formatter dry run over these files should report no differences.